The IMAP server is gaining APPEND, and its replies carry an APPENDUID code whose UIDVALIDITY changes from run to run. The session tests need to compare those replies against fixed expected text, yet sometimes must also read the real values.

The test client's Run sends a tagged command and passes what comes back through Normalize. Normalize masks the digits after "UIDVALIDITY " and "COPYUID " with "V", and the quoted INTERNALDATE with "D", so expected strings stay fixed. APPENDUID is not masked yet, so any APPEND expectation would carry the mailbox's UIDVALIDITY and fail on the next run. I add "APPENDUID " to the same digit replacement. ReplaceValues stops at the first character that is not a digit, so only the UIDVALIDITY is masked and the appended UID after the blank stays visible. That mirrors how COPYUID is handled and lets a test check the UID it expects.

Masking alone is not enough. A test that checks that APPENDUID's UIDVALIDITY matches what SELECT or STATUS reports, or that reuses the returned UID in a later UID FETCH, needs the text unchanged. So I add RunRaw, which sends the same "T " command and returns ReadResponse("T") as it arrives. I also rewrap the end computation in ReplaceValues, with no change in behaviour.